Every time the client asks for the refresh token or the token-file key, the repository reads the system keyring directly, usually on the event loop's thread. If the Secret Service is slow or does not answer, the UI stalls. When the extension renews the token, the takeover writes the keyring synchronously. Rewriting an item today deletes it and then adds it again, so a failed add leaves no item at all. I want the token and key served without touching the keyring on the event loop. Writes should replace the item in place, and failures should be logged.

Right now `getToken` calls `readItem` on the token item. It then calls `getCryptionKey`, which calls `readItem` on the cryption item. If the token file holds a newer token, it calls `setToken`, which writes the keyring. `saveItem` calls `remove` and then `add` and ignores both statuses. `deleteToken` reads the item before deleting it. So a token query costs up to two keyring round trips, plus writes on a renewal. All of that happens on whatever thread the caller is on, and that is normally the event loop. A silent keyring freezes the app, and a remove that succeeds followed by an add that fails loses the token.

My plan is to keep the two values in memory and read the keyring only once. I'll add a `Memory` struct holding a mutex, a `loaded` flag, the optional token bytes, the optional key bytes, and the status of the first read. The default constructor shares one process-wide instance, so every repository in the app sees the same values. The constructor that takes a specific `Keychain` gets its own fresh instance, which keeps tests isolated and lets a test read the keyring afresh. `load()` does the two `find` calls outside the lock so that a hanging keyring never blocks a reader of the memory. It records the first status that is neither Success nor ItemNotFound. When it fills the memory, it does so only if nothing has marked the memory loaded in the meantime, because a write made during the read is newer than what was read. Callers warm the memory on the keychain worker, probably elsewhere, and `ensureLoaded` only falls back to a synchronous load if that has not happened yet.

I keep reads and explicit writes separate. `setToken` and `setCryptionKey` update memory first and then call `saveItem` as before. `saveItem` now uses a single `save` on the keychain, which replaces the value in place, and it logs a non-success status. The deletes clear memory and then delete unconditionally, since the old read-before-delete was itself a keyring trip. I don't move every write to the worker. The connect path stores the key and immediately seals the token file, so it needs those writes to go through in order.

The renewal takeover inside `getToken` is the one write that must not block, because it happens while the client is only trying to read. Under the lock I check that the remembered token still equals what I decoded. If a delete or another set came first, I return whatever memory holds now, so a logout isn't undone. Otherwise I store the renewed value and submit a write-back to the shared `KeychainWorker`. The queued job rechecks that memory still holds exactly that encoding before it saves, so a later delete or set wins even if it happens while the job waits. If the worker refuses the job, I log that the renewal lasts only for this run.

Edge cases: `rememberToken` marks memory loaded when a token is set from outside. An item that doesn't exist for lack of a service (`tokenItem()` empty) short-circuits before memory is touched. The status from the first read is cached, so a later `load()` returns it without asking the keyring again. The worker now comes from the platform layer, so the includes in the use cases and tests change with it. The fake keychains in the tests need a `save` override.

Tests should pin down several things. A keyring that counts calls made on the event loop's thread should see none while tokens are served, including through a renewal. The renewal test has to wait for the worker before checking the stored item. A second write of the token or the key should keep the same persistent reference with a new value. And the silent-keyring test should verify through a fresh repository, not through the shared memory.